The module definition for Quorvelc and the capsule pointer lookup in copy_capsule_entries are crammed onto long lines that break our column limit and are hard to scan. They should be reformatted to match the project's style, with no change in behavior.

Right now module_definition packs the head-init macro, the name "Quorvelc", the null docstring, the -1 state size, method_table and the four trailing null slots onto two lines. You have to count commas to tell which value fills which field. In copy_capsule_entries, the line that casts the result of PyCapsule_GetPointer (called with the capsule's own name) to void ** runs past the line width. This is purely a formatting problem. I want one field per line in the struct initializer, so each slot sits in its own position, and a plain line break after the equals sign in the pointer declaration.

The field order and values stay exactly as they are. That includes the trailing comma and the comment saying the module is single-phase with no module state. I am not switching to designated initializers, because that would be a content change rather than a layout one. Nothing else needs to follow from this. The existing import and capsule-copy tests should still pass without edits. A quick check that the module imports and that copy_capsule_entries still returns 0 for a missing or non-capsule attribute is enough.